The failure report that students see matches the English text of arithmetic exceptions to choose its Danish explanation. That ties the report to exact wording such as "result would be negative" or "Natural is not that big". If anyone edits or rewords those messages, the Danish explanation silently disappears and the raw English text reaches the student. The arithmetic library should report what went wrong in a form the application can recognise reliably, without relying on message text, so that rewording an error can never break the student-facing report.

Right now Natural's incrementFrom, decrementFrom, subtract, difference and divide all throw std::invalid_argument with hard-coded English strings. requireSameModulus in the modular code does the same. The failure report keeps a table of those strings and compares caught.what() against each entry. Two entries, "Natural is not that big" and "Natural not that big", differ only by one word. That shows how fragile the matching is: a typo fix in either would quietly drop the Danish explanation. Anything unmatched falls through to report(message, {}).

I'll add a bignum ArithmeticError exception type that carries a Kind enumerator, one per failure: divisionByZero, negativeResult, incrementBeyondLength, decrementBeyondLength and differentModuli. Each throw site passes its Kind. The report then switches on kind() inside a handler placed before the generic std::exception one, so the compiler can help keep the cases complete. I could instead keep the strings and move them into shared constants. That would still compare text and still leave what() as the contract. A typed kind makes the mapping explicit. The increment and decrement failures share one explanation, and differentModuli falls through to the modulus text after the switch. Any other std::exception still shows its own what().

Other things have to change too. The stdexcept includes become the new header, and the Explanation struct loses its message field, which also touches the outOfMemory initializer. The GUI test builds its expected report from ArithmeticError with Kind::negativeResult instead of an invalid_argument string. Tests should pin down that every Kind produces its Danish failure and check text, and that a plain std::exception still reports its own message.